The client launcher starts the engine on its own. It builds the GL view directly, runs the application delegate itself, and tears things down without the game layer. As a result, start-up never goes through the platform bridge, and the game manager is never shut down before the script engine and GL context go away. The launcher should start and stop the game the way the platform layer does. When the engine shuts down, the game manager should release its Lua handlers, programs and schedule cleanly.

At present, run() wraps the surface in a stack-allocated EAGLView and calls application.run() on the AppDelegate. shutDownEngine() goes straight to the director when a director caller exists. The delegate now gets its resource path and locale from the TalvokPlatform bridge instead of CCPlatformPaths and CCDevice. It also hands the Lua state to GameManager and schedules GameManager::update on every frame, and AppController forwards its lifecycle events to NativePlatform_Delegate. The launcher is the piece that still goes around all of this. I will get the view from NativePlatform_Delegate::GetView, which hands it back in a unique_ptr, and run start-up with NativePlatform_Delegate::run(). Until a real platform layer fills the bridge's table, start-up would have nobody to answer getResPath and getLocaleInfo. So I call LauncherPlatform::fill() just before the AppDelegate is constructed.

For teardown, GameManager::GetSingleton().end() has to come first in shutDownEngine(). The manager holds a dispatcher with Lua handlers, plus programs and a scheduled selector, and releasing them needs the script engine and the GL context still in place. The ordering comment on the function already says the script engine goes before the pooled objects. The manager has to go before both. The delegate tests follow the same rule by calling end() before removeScriptEngine. I still need to check that end() is harmless when nothing was started, for example in headless runs or when launch fails early. A test should check that a launcher run ends with the manager ended before the script engine is removed, and that the bridge is filled before start-up queries it.